The growth and mesh benchmarks grow their trees through process-wide state. They reset and edit the global tree parameters, seed a global leaf random table, and have to remember to reset the parameters again at the end. A benchmark that skips that cleanup, or runs in a different order, silently changes the tree the next one measures. The benchmarks should each own their tree, parameters and seed, using the session object the rest of the code now grows trees with, so every case measures the same tree regardless of what ran before it.

Right now the local `Grow` helper does several things in order. It calls `ResetTreeParams()` and writes `treeParams.sseDepAttenuate`, then seeds the global leaf table with `CreateLeafRandomTableSeeded(1)`. After that it calls `model.Build()` and then `model.Rebuild(count)`. The trunk count never goes into the parameters; it is passed to `Rebuild` directly, so `treeParams.totalDepth` keeps its default. `Regrow`, `AllocateOnly`, `BuildMesh` and `BuildMeshInto` each make a bare `TreeModel` and call `ResetTreeParams()` so the next case starts clean, and `BuildMesh` and `BuildMeshInto` hand `treeParams` to `BuildTreeMesh` or `BuildTreeMeshInto`. The leaf table is seeded again on every `Grow` and never freed here.

The trouble is that a benchmark's input depends on shared globals. The cleanup exists only because the parameters are shared, and the same pattern is being removed from the export benchmark, the mesh tests and the viewer benchmark. Those now build a `TreeSession`, set `session.params()`, call `Reseed` and `Regrow`, and pass `session.model()` and `session.params()` on. Keeping this file on the old globals would leave it the odd one out, and probably keep alive the free functions the others are dropping.

So `Grow` takes a `TreeSession&`. It writes `totalDepth` and `sseDepAttenuate` into `session.params()`, calls `session.Reseed(1)` and then `session.Regrow()`. The timed loop in `Regrow` becomes `session.Regrow()` instead of `model.Rebuild(count)`. The mesh builders get `session.params()`, and the counters read `session.model()` through a const reference. Every trailing `ResetTreeParams()` goes away, because each case builds a fresh session and nothing outlives it. I could have kept the parameters global and only wrapped the seeding, but then the order dependence stays, and that is the thing worth fixing.

The count needs care. `Regrow` has no count argument, so the trunk count now has to live in `totalDepth`. I set it as `static_cast<float>(count)`. The viewer benchmark does the same, and the export benchmark already expresses depth that way. One side effect is that the parameters passed to the mesh builders now carry that depth instead of the default. Whether mesh building reads `totalDepth` at all still needs a look; if it does, the mesh numbers may shift slightly. I also rely on a single `Regrow` on a fresh session doing what `Build` followed by `Rebuild(count)` did before. That is probably true, since the mesh test calls `Regrow` alone on a new session to get its first tree, but it is worth confirming. `lastGrowthCapped()` is read from the session's model after the loop exactly as before. In `AllocateOnly` the counts come from `session.model()`, and the allocation loop itself is unchanged.

The other benchmarks and tests that used these globals are being changed alongside this file. After that, it is worth searching for any remaining callers of `ResetTreeParams`, `CreateLeafRandomTableSeeded` and `TrunkCount`. Until the last one is gone, those functions have to stay.

The benchmarks are not tests themselves, so the check belongs in a test. For a given depth, depth ratio and seed 1, a session should produce the same record count and capped flag as the global path did. Two sessions grown one after the other with different parameters should not affect each other. In the benchmarks, I'll run them and check that `records`, `capped`, `segments` and `MB` match earlier output apart from any depth-related mesh difference noted above.